When a session has to be brought back in step, or when QUIT waits for its reply, the wait gives up once a fixed span (TimeOut, or the default patience when TimeOut is 0) has passed since it began. That span counts even while the server is still answering. A server that owes several replies and sends them steadily can still be cut off part way, and the session is then closed as "Not Connected". The wait should end only when no line at all has come for that span, and it should be a bound the normal socket waits see and wake up for.

Right now ReplyReader::Patience starts a TThreadTimer when the outermost courtesy wait begins. Its interval is TimeOut, or kPatienceMs when TimeOut is not positive. When the timer fires it disables itself, sets expired_, and sets control_.TimedOut so the read under way ends. From then on Guarded throws EAbortError(kReadLnAborted, TimedOut) before every read, and the catch drops the session. Nested Patience objects do nothing because patient_ is already set. The timer is started once and never pushed back, so the bound covers the whole wait and not the silence between lines. Every line NextLine returns is proof the server is still working, but the countdown ignores it. The reader also keeps a timer object and two flags just to express one bound.

The wait layer already has the right idea. Deadline::NoProgressFor means "no progress for N ms", and the data waits already use it. What it lacks is a way to bound waits that do not pass their own WaitBounds.deadline, such as ReadLn on the control connection. So I want a component-level OuterDeadline on TWirecore. Verdict checks it next to the wait's own deadline and ends the wait as TimedOut, setting socket.TimedOut. WakeAfterMs gives the blocking pass the sooner of the two remaining times, so ProcessMessages wakes at the deadline instead of sleeping past it. Patience then owns a Deadline, sets control_.OuterDeadline to it and keeps the previous value to restore. NextLine calls Progress() on every line it returns, and Guarded checks patience_->Passed() in place of expired_. I could have kept the timer and re-armed it on each line, but that keeps two kinds of clock for one bound. It also leaves the timer pushing TimedOut into the socket from outside the wait, which the deadline route does not need.

Some cases need care. A nested Patience must leave the outer deadline and patience_ as they are, and only the owner restores OuterDeadline and clears patience_ in its destructor. TimeOut of 0 or less still falls back to kPatienceMs, because the value is chosen before NoProgressFor sees it. Once the deadline has passed, every later read in the scope still fails at once through Guarded, and the TimedOut path still calls DropSession. OuterDeadline holds a pointer to a Deadline that lives inside Patience, so it has to be reset before that object goes away, and the destructor does that.

Elsewhere, the header swaps the timer member and the two flags for a single Deadline* and forward-declares Deadline instead of TThreadTimer. Its comment on patience needs rewording to describe "no line for TimeOut". DataOperation::AcceptIfActive can use the same OuterDeadline in place of its TimeOut override and TimerGuard. Deadline gets a pluggable time source so tests can control the clock.

A test should use the injected clock to check these things. Lines that keep arriving within the span keep the wait alive, however long the total runs. A gap longer than the span ends the read as TimedOut and drops the session. After the outermost Patience exits, OuterDeadline is back to its previous value. A nested Patience neither extends nor replaces the outer bound.